Every UI benchmark program carries its own copy of the same setup. Each has its own event-settling loop, its own scripted user-interface seam, its own reporter that records run times in milliseconds by name, and its own main that starts the Qt application and runs Google Benchmark. Some also repeat the steps that show the frame and create a square chart. The copies drift apart and make each benchmark longer than it needs to be. I want this shared scaffolding written once, so that each benchmark file holds only its benchmarks and the ratios it prints.

The editor benchmark defines its own Settle, which runs three rounds of sending deferred deletes and processing events. It also defines a Seam that returns a static TScriptedUserInterface. Its TRatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns to turn each run's adjusted real time into milliseconds and store it in a name-to-time map. Its main builds a QApplication, turns off quit-on-last-window-closed, installs the seam with TScopedUI, and runs the benchmarks with that reporter. The chart benchmarks repeat this almost word for word. Two of them also repeat the steps that create the forms, show Glintweave and build a square MDI child.

I am putting all of this in a shared BenchUi.h under a benchui namespace. It holds Settle and Seam, and it may also hold ShowFrame and NewSquareChart(side) for the chart benchmarks. It gets a TTimesReporter that keeps the ReportRuns override and the Times map, and a RunBenchmarks template that takes the reporter type. I prefer a header with a templated runner over a shared main. Each file still needs its own Finalize for its own ratios, and passing the reporter type lets main stay one line. The derived reporters read Times directly, so the map has to be protected, not private, in the base class. TRatioReporter's Finalize still calls ConsoleReporter::Finalize, so TTimesReporter must derive publicly from ConsoleReporter.

In this file the editor fixture still calls Settle and Seam, and `using namespace benchui` keeps those calls unchanged. I can drop the QApplication, benchmark, map and string includes if BenchUi.h brings them in. The header also has to include what this file took from frame/Application.h, frame/Main.h and the scripted UI, or the fixture will stop compiling. Since these helpers will live in a header that several benchmark files include, defining them inline in the header is fine.

The check is behavioural. Each benchmark should build and print the same ratio lines as before, with times in milliseconds whatever unit is shown. The scripted seam must still be active so no dialog blocks a run. main should still return 0 after shutdown.